A method's descriptive facts are its name, its kind, its estimated running time and its estimated working storage. Today these are written out twice, once as fields of Method and again as fields of Row. Every place that builds a row has to copy them across one by one, and it is easy to add a fact to one struct and forget the other. I want the facts declared once and carried into a table row as a whole. The skip decision should depend only on those facts. The table's output must not change.

Right now Method holds name, kind, estimated_seconds and estimated_bytes next to its refusal reason and its Task. Row repeats the same four fields. The code that runs the methods copies them field by field from method to row. skip_reason takes a whole Method, but it only reads estimated_bytes and estimated_seconds. The real problem is that the four facts have no type of their own. So the duplication can drift: a fact added to Method may never reach Row, or a copy may simply be missed.

I'll pull the four fields into a MethodFacts struct. Method will hold it as facts, next to refused and task. Row will hold it as method, in place of the duplicated fields. Filling a row then becomes a single assignment. skip_reason will take a MethodFacts, which states exactly what it depends on and lets it be called without a Task.

I considered two alternatives. Row could hold a whole Method, but then every row would carry the Task's closures, which it has no use for. Row could inherit from MethodFacts, but a named member keeps the access explicit. The kind default of lcs_length moves into MethodFacts. That matters for the toolkit method, which never set kind before, so it was relying on the default; now that method's facts are set in one aggregate initialization with lcs_length given explicitly.

Every caller has to follow the rename. returned_length and summarize will read row.method.kind. routine_methods and toolkit_method will build facts. The progress reporter will use facts.name. The comparison test that builds rows by hand will set r.method.name and r.method.kind. What a test should pin down is that the consensus and the score still come from the kind carried in the row, and that skip_reason still gives the same answers at the memory and time thresholds.